Results files from sharded sweeps are read back and merged with little checking. A row that changes after the file is written, through a flipped bit on disk or a hand edit, goes unnoticed and ends up in the merged table. Nothing in the file says which pilot plug-in steered the runs, so shards made with different pilot binaries or arguments can be merged as if they were one sweep. I want the results file to record the pilot (file, hash of its bytes, arguments). I want a reader that notices altered rows and refuses shards whose pilots differ. Its settings must lie within the command line's ranges, its numbers must read exactly as written, and its size must be bounded. Line ends may be "\n" or "\r\n".

Today writeResults() builds the text in pieces of about a megabyte. It starts from resultsHeader(), which holds the sweep comment, the scenario lines and the shard line. It appends one row per run with appendResultRow() and hands each piece to `write`. After the last row it writes nothing. parseResults() and readResults() take this text back. mergeResults() refuses shards of different sweeps, or shards that are missing, given twice or overlapping. The header records nothing about a pilot plug-in, and nothing lets a reader tell whether a row still holds the text that was written.

I want a trailing comment line holding the CRC-32 of the rows, each row counted with its line end. Computing it the way gzip and zlib do lets someone check it with common tools. The CRC can run alongside the writing. Before each appendResultRow() I note where the row starts in `out`, then fold that substring into a running `rowsCrc` through crc32() from engine/Checksum.h. This has to happen before the flush check clears `out`. Doing it this way means no second pass over the rows and no holding the whole file in memory, which matters because a sweep can reach a million runs. After the loop, checksumLine(rowsCrc) goes on the last piece. I considered a cryptographic hash over the whole file, but the goal is catching accidental damage, and CRC-32 is enough for that and cheap. Only rows are covered; the header comments are checked by strict parsing instead.

For the pilot, I put three comment lines ahead of the scenario lines: the file as given, its SHA-256, and its arguments. These come from the plug-in's identity. With no pilot, they are left out and the file looks as before. The arguments line carries no value when the arguments are empty. mergeResults() must then also refuse files whose pilot hash or arguments differ, not only files of different sweeps. The file path alone is not enough, because the same path can hold different bytes on different machines.

The reader must accept only what the writer produces. A number must parse and also print back to the same text, so a leading zero or a '+' is rejected. Each setting must fall within the same ranges as the command line. Those ranges now live in the engine, so the sim and the results reader share them. When the reader computes the CRC, a line ending in "\r\n" should probably count as the row text with "\n", matching what was written. I need to settle that and state it in the format comment. I also cap the file size, through kMaxResultsMegabytes at 200, which a note says is more than the largest sweep's file needs, so a wrong path cannot fill memory.

Edge cases: a file with zero rows still gets a checksum line, the CRC of nothing, which is 0. A missing checksum line, or rows after it, should be an error. The flush at kPiece must not split what the CRC sees, and taking the substring before clearing `out` handles that. If the pilot hash line is present, it must be exactly 64 lower-case hex digits.

Tests should pin down several behaviours. A written file round-trips. Flipping one character in a row fails with a clear message. CRLF files read the same as LF files. Out-of-range settings and non-canonical numbers are refused. Shards with different pilot hashes or arguments refuse to merge. The checksum must equal the one an external gzip-style CRC-32 gives for the row bytes.